The test for destroying the detector while a frame is in flight only checks that nothing crashes. It should also prove that no frame is analysed once the detector is gone and that nothing left queued still holds the hand-pose service. Then a teardown leak or a late analysis would make it fail.

Right now DetectorDestroyedWhileAFrameIsInFlight delivers thirty frames, resets the detector, runs the event loop once and calls SUCCEED(). So it only shows there is no crash. The comment on reset says it joins the detection thread and drops queued updates, but nothing checks either claim. I want the test to look at the fake hand-pose service, which counts its calls. I record handPose->calls right after reset, pump events twice, and expect the count not to move. I also bound it with EXPECT_LE(analysed, 10), since only every third frame is analysed at most.

The stronger check is handPose.use_count() == 1. If any posted closure, such as a model load or a frame job, still held a shared_ptr copy after teardown, it would show up there. I pump events twice so that deferred deletions and queued slots get a chance to run before I compare the count.